Parsing record lines into a QVProperty costs more than it should. Every field builds a temporary unescaped string and then moves it into the map. A key that is out of order or repeated is also looked up a second time after the end check fails. Trimming each key and value runs a library search for every byte. Records are read in bulk, so this per-field overhead adds up. The parse results must stay exactly the same: keys in order, later duplicates winning, and escapes decoded as they are now.

Today QVProperty::Parse trims the key, builds a QVString from QVRecordEscape::Unescape of the trimmed value, and then branches. If the map is empty or the key sorts after the last key, it does emplace_hint at end(). Otherwise it goes through operator[] and assigns. So every field allocates a string for the unescaped value, and the fallback path searches the map a second time. Unescape itself returns by value, even when there is no "<+" escape to replace and it only copies.

I want one map operation per field, with the value written straight into its slot. emplace_hint(end(), piecewise_construct, key, empty) does this. It constructs the node from the key and a default value. When end() is the right spot, it inserts cheaply. Otherwise it searches and finds either the existing node or the right place. For a repeated key it returns the existing field, so overwriting that field keeps the rule that a later value wins. To fill the field in place, I'll split out an UnescapeTo(value, out) that assigns into out and replaces what it held. Unescape then wraps it, and its behaviour stays the same. UnescapeTo also needs a declaration in the header next to Unescape. I'm relying on QVString converting to std::string&; that probably holds, but it needs a check.

Separately, I'll make ByteText's TrimLeft, TrimRight and Trim inline loops over a small set, replacing find_first_not_of and find_last_not_of. Tests should pin down in-order keys, out-of-order keys, a duplicate where the last value wins, escaped and unescaped values, and an all-blank value that trims to empty.